The POSIX build of the platform layer offers only the basics the codec library needs: a message box on standard error, dynamic loading and temporary files. The services the installer relies on have no POSIX implementation. These are replacing a library file, clearing a read-only mark, finding the system-wide library folder, listing a folder, checking that a path exists, and reading a library's product build number. As a result, codec libraries, including Windows ones, cannot be installed from a POSIX machine. These services should behave on POSIX as they do on Windows. The system folder should be chosen when the program is built.

Today the POSIX side of the platform layer has only a few services. ShowMessageBox prints the caption and text to stderr. There are the dlopen and dlclose wrappers, PathSeparator returning '/', CreateTemporaryFile under /tmp, and RemoveFile, which counts a missing file as removed. The installer path also needs several other services: replacing a file, clearing a read-only mark, the system folder, folder listing, an existence check and the product build number from a version resource. None of these exist on this side, so the POSIX build cannot install libraries. The header and the shared code that call these services probably need a look, to confirm the signatures I implement here match what platform.h declares.

Replacing a file is the core piece. I write the new contents to a file made with mkostemp beside the destination, then rename it over the destination. The destination is then always either the old file or the complete new one, never half written. Staying in the same folder keeps the rename on one file system. Before the rename I copy the source's permission bits with fchmod, fsync, and close with a checked close, because close can report a failed write. On any failure I unlink the temporary file. A destination without the owner's write bit counts as read-only, like the Windows attribute, and I refuse it even for root. Clearing the mark means adding S_IWUSR and keeping the other mode bits. A destination that exists but is not a regular file is refused too. A stat error other than ENOENT is treated as failure rather than as "not there".

I open sources with O_NONBLOCK. A named pipe sitting in a folder of libraries would otherwise block the open forever. Callers then reject anything that fstat does not report as a regular file. Reads and writes retry on EINTR, and writes loop over short counts.

There is no API for the system folder here, so it comes from a build-time macro. A missing definition is a compile error, so the setting cannot be forgotten silently. At run time the service fails if the setting is empty or if the path is not an existing directory. For listing, readdir order is arbitrary, so I collect the entries and sort them by name. Every run then visits files in the same order. Symlinks, and entries whose d_type is unknown, are resolved with fstatat so that a link to a directory counts as a folder, as a Windows search would report it. I do not filter "." and "..". The Windows listing probably returns them too, but that still needs a check against the callers. IsPathSeparator accepts only '/'.

For the build number I do not use anything OS specific. The version resource lives inside a PE file, and the common code already has, or will get, a reader for it (ParseProductBuildNumber) that works through a byte-reading callback. On POSIX that callback is a pread loop. It rejects requests that go past the file size up front, which also guards against offset arithmetic overflowing, and it treats a zero-byte read as failure. A file that cannot be opened or is not regular yields 0.

Tests should check the following. A replaced file shows only the old or the new contents and takes the source's mode. A destination without the write bit is left untouched, and clearing the mark makes it writable. A FIFO source fails without hanging. Listings come back sorted, and a link to a directory is reported as a folder. A truncated PE file gives 0 instead of reading past its end. A valid PE file with a version resource gives its build number.